A launch clicked the moment the window appears, before the accounts file has been read, currently fails with a message that there is no account. The click should instead be held and carried out once the accounts are loaded. Also, when the description repair splits a merged version, the window's version list should show the resulting versions and select the one actually launched.

Today LaunchView only wraps the shell, settings, accounts page and launch bar. The launch bar's click calls handle_launch_click directly from MainWindow with a lambda that opens the version panel. The flow has no way to ask whether the account list is filled yet, and no way to tell the window that the version being launched changed. So an early click runs the account check against an empty list. A split from the JSON repair probably also leaves the list showing a version that no longer exists.

The base LaunchFlowView is gaining accounts_loaded and select_launched_version as virtuals, plus the hold and resume logic. LaunchView therefore needs a VersionPanel reference taken through the constructor. It overrides accounts_loaded to ask the accounts page whether the accounts are shown. It overrides select_launched_version to call the base and then refresh the version list. It also gains launch_clicked and resume_held_launch members, so the open-panel lambda lives in LaunchView instead of in MainWindow. MainWindow passes versions_, routes the launch button to launch_clicked, and posts resume_held_launch from on_accounts_loaded. Posting to the form's loop keeps the launch out of the first account load.

Tests should pin down four cases. Several early clicks give a single launch. A click followed by closing gives no launch. A click with no version selected opens the panel after the resume. A replaced version ends up selected in the refreshed list.